A deploy run with --diff has no time limit on kubectl diff or the pre-apply checks. An API server that never answers, or a kubectl waiting for a login, can hang the run and its pipeline forever. Those kubectl calls should be bounded by the same limit deploy uses for applying.

The header describes DeployOptions::Deadline as the limit for kubectl apply and the rollout wait together. Zero means the rollout timeout plus kDeadlineMargin. Rollback computes its own span inline: max(Timeout, 0) plus the margin. That means --timeout 0, which kubectl reads as "no limit", still gets a one-minute limit. The diff in deploy --diff and the preflight look both run on the bare client with no Within, so nothing bounds them. I'll declare LimitFromNow(deadline, timeout) in the header next to kDeadlineMargin. It uses the deadline when it is above zero, otherwise timeout plus the margin, and returns nullopt when both are zero. Rollback, the deploy diff and the preflight can then share one rule instead of each copying the arithmetic. I'll also extend the Deadline comment to cover the diff and the no-limit case.

The limit is measured from when each run starts, so the diff and the look get separate copies of the client with their own Within. Tests should check: a deadline above zero wins; a zero deadline gives timeout plus kDeadlineMargin; both zero gives nullopt; and the stored span equals the computed one.